The WritesAreAtomic dictionary test no longer checks what it claims to. The first command run in a fresh vocabulary now writes a settings document larger than the test's size limit, so the limited run can fail on that write instead of on the dictionary write. The test should isolate the dictionary write again.

WritesAreAtomic sets up a large "big.md" and a small, owner-read/write "default.md" in the vocabulary. It then runs the command through "/bin/sh" with limited RunOptions, probably a file-size cap, so that writing fails partway through. The test then checks that the original file survives intact. The trouble is the first run now also creates the settings document, and that document is larger than the cap. The limited run would hit the limit while writing settings. The test would still see a failure, but not the one it is meant to check, and the assertions about the dictionary file would prove nothing.

I avoid raising the limit, because the cap has to stay small enough to cut off the dictionary write. Instead I do one unrestricted warm-up run of "lists" before the limited run, with ASSERT_NE on a non-empty result. That run creates the settings document at full size, so the later limited run only has the dictionary write left to fail. The assertion also makes sure the setup really succeeded before the limited run. I also add a cstring include to the test file; I still need to check which code there relies on it.